The image-job benchmarks only exercise pictures of 2040 x 5000. Real users print photos straight from their phones, and those are far larger, beyond what Qt's reader accepts by default. We have no measurement of time or peak memory for such jobs against the decode-everything baseline. The streamed run also writes its raster to /dev/null, so we cannot see how big the job sent to the printer actually is. I want the benchmark to cover phone-sized JPEG and PNG inputs printed at 384 dots. It should also report the size of the raster each run produces.

Today `pictureFile` makes one synthetic photo-like picture per kind, always 2040 x 5000. It saves it in the picture folder under a name prefixed with "2040x5000-", and it generates it in a child process so the benchmark process itself stays small. `imageJobProcess` runs the printer executable's emit-image command on that file and runs the decode-everything baseline on the same file. It records median wall time and peak memory for both. The streamed output goes to /dev/null, so nothing about the produced raster survives the run.

What is missing is any input near the size of a real phone photo. The interesting claim of the streamed path is that its peak memory stays flat while the baseline grows with the pixel count. A 10-megapixel image does not push that far. I want an 8000 x 8000 JPEG and an 8000 x 6000 PNG, both printed at 384 dots, the narrow receipt width where scaling down is largest. Those sizes exceed Qt's default image allocation limit. The baseline has to raise that limit or it simply fails. That lives in the baseline executable, which I still need to check and adjust, since this file only launches it. The benchmark comment should say the baseline raises its limit, so a reader isn't surprised.

Rather than add a second generator, I let the dimensions follow from the kind. Kinds starting with "phone" get a width of 8000. "phone.jpg" gets a height of 8000, "phone.png" a height of 6000, and everything else keeps 2040 x 5000. Because sizes now differ per kind, the "2040x5000-" prefix on the file name becomes misleading. I drop it and name files by kind alone, and I list each kind's size in the comment above `pictureFile`. One consequence is that stale cached files under the old names are just ignored, and new ones get generated. Generating 64 million pixels with the pseudo-random loop takes a while, but it happens once per folder and in the child process, so the benchmark process's own footprint is not affected.

For the raster size, I send the emit-image output to a real file, "raster.bin", in the picture folder, instead of /dev/null. After the loop I read its size with `std::filesystem::file_size` using the error_code overload. A failed or skipped run that leaves no file then yields the error value static_cast<std::uintmax_t>(-1) as the counter rather than throwing out of the benchmark. The file is overwritten each iteration, so the counter reflects the last streamed run. That is fine because the output is deterministic for a given picture and width. I note in a comment what the bytes consist of: 8 header bytes, the rows of dots, and a closing line feed. That way the number can be sanity-checked against width/8 times the scaled height.

I register the two phone cases with `BENCHMARK_CAPTURE`, following the existing style: milliseconds, real time, and 5 iterations instead of 7, since each baseline run decodes a very large image. While there, I sharpen the `rgbaAgainstRgb` comment to say that the alpha runs from 96 to 255 across the picture, which is what makes that comparison meaningful.

What the runs should pin down: both phone cases complete without the skip error, meaning neither executable reported zero seconds. The streamed peak_MiB should stay near the smaller-picture values while baseline_peak_MiB grows sharply, giving a small peak_ratio. raster_bytes should be consistent with 384 dots and the scaled height.